The canvas method that draws a straight, round-ended segment between two points is named `Row`. That name suggests a horizontal pixel row or span, but the method draws segments in any direction. The blower's diagonal blades and the split-range graph's sloped lines both use it. Anyone reading or writing symbol and figure code has to know the name means "line". Please rename it `Line` everywhere callers use it, keeping the arguments and the rendered output unchanged, so drawing code reads the way it behaves.

Today `Canvas::Row(Point a, Point b, double width, Colour c)` takes two end points, halves the width into a radius, works from the direction vector and its squared length, and paints a segment with round ends. The header comment already calls it "a segment with round ends". Nothing about it is tied to rows. In the equipment symbols it draws valve stems, pump discharge stubs, blower blades at 45 degrees, liquid-level lines, column trays, air-cooler slats, orifice plates and the bar across instrument bubbles. Inside the canvas, `Polyline` and `DashedLine` are built on it too.

The problem is purely the name. A reader meeting `t.Row(c, {c.x + r * 0.8 * std::cos(a), ...})` in `Blower` has to stop and check that it really draws a diagonal. Someone looking for "how do I draw a line" would skim past `Row` next to `Rectangle`, `Polyline` and `DashedLine`. `Line` matches both the comment and its sibling `Polyline`.

I could add `Line` and keep `Row` as a forwarding alias to avoid touching every caller. That would leave two names for one operation and keep the misleading one alive, and the callers are all inside this project. So I'd rather do a straight rename of the declaration, the definition and every call site. That covers this symbol file, the diagram files for the regulatory level, nonlinear processes, split range and boiler figures, the response sketches and the step-test plotting. The same plotting file also has `StepTest` becoming `RunStepTest`. Whoever calls that entry point needs updating in the same pass, and I still need to look up where that is.

There is no behavioural edge case, because the body, parameter order and defaults stay as they are. Everything passes through unchanged: the widths (`kOutlineWidth`, `kPipeWidth`, 1.2, 1.6, 2.5), the colours (`kLine`, `kWater`, `kSignal`, `kMutedText`) and the coordinates. The things to watch are mechanical. Nothing else named `Line` may exist in the canvas's scope where an unqualified `Line(...)` inside `Polyline` or `DashedLine` could resolve differently, and I still need to check for that. The continuation lines of multi-line calls, in `DashedLine` and in the plot grid lines, will sit slightly out of alignment after the rename. That is cosmetic and can be reformatted.

Any call I miss fails to compile rather than doing something wrong, so the build itself finds leftover `Row` uses. A project-wide search for `.Row(` and `Row(` afterwards confirms none remain in comments or documentation either.

For testing, the useful guarantee is that rendering is unchanged. Rendering a few representative figures before and after should give pixel-identical images. Good candidates are a control valve in both orientations, the pump with motor, a column with trays and the split-range graph. A test that draws a single diagonal and a single horizontal segment through `Line` and checks the covered pixels and round ends would pin down the contract under its new name.